Opening the help documents reports nothing back. If the manual or text file cannot be found, or no program on the desktop can show it, the user clicks and nothing happens. The program also has no way to ask where to save results. Documents should be found where an installation actually puts them, and the program should learn whether showing one worked so it can tell the user. It should also be able to offer the standard save dialogs for a folder or a file. The test double has to follow all of this, so the behaviour can be checked without a desktop.

Today Platform::open_document and edit_text return void. The Qt side resolves the name against the current directory and then the program's folder, falls back to a path that may not exist, and ignores what QDesktopServices::openUrl returns. A missing file or a missing viewer therefore cannot be reported. I am changing both to return an Opened value: Yes, Missing or NoViewer. Lookup moves to a list of folders, the current directory, the program's folder, share/spring-pendulum beside bin/, and the desktop's data folders, and an empty result means Missing. I am also adding choose_folder and choose_save_file, where an empty string means cancelled. These are virtual on Platform, so every implementation has to follow, including RecordingPlatform in the tests.

In RecordingPlatform I want tests to be able to script the answers without a new mechanism for each method. The `opened` field is returned by both open_document and edit_text. It defaults to Opened::Yes, so existing tests keep working. The two dialogs share one deque, chosen_paths, used in call order. When it runs out, each dialog returns an empty path, which is the natural cancel case. The call record reuses file_name to hold the answer, under new kinds ChooseFolder and ChooseFile. The start folder is not a field of Call, so I keep offered_starts separately, pushed on every dialog. One private helper, next_path, does the pop, record and return for both dialogs. The filter argument is ignored.

Tests should pin down several things: a Missing or NoViewer outcome reaches the caller's message, cancel produces an empty path, the start folder is recorded, and the log lines read "folder ..." and "file ...".